The rule that decides riichi and ippatsu for a win on the first go-around (TkKind 1) is written inline in the in-side scoring. Other code, probably the log and watch-folder handling, needs the same decision. It should live in one shared place so the two cannot drift apart.

Today SetInSide handles TkKind 1 inline. If the win is a tsumo, or the discarder's seat wind FuriZaKaze is below the winner's ZaKaze, it treats the winner as not yet having declared. It zeroes ReachKind and Ippatu. Otherwise, any positive ReachKind becomes 2, a double riichi, with Ippatu set to 1. Other code probably needs this same judgement. Copying it risks the two versions disagreeing on a boundary, such as FuriZaKaze equal to ZaKaze, which here falls into the promotion branch.

I will move the decision into a core helper. It takes tumo, FuriZaKaze and ZaKaze and updates ReachKind and Ippatu by reference. The switch case becomes a single call, so the behaviour stays identical. The earlier ankan check, which zeroes Ippatu when ReachKind is already 2, still runs before the switch. A test should pin the four outcomes: tsumo clears both values, an earlier discarder clears both, an equal or later discarder turns a declared riichi into a double with ippatsu, and ReachKind 0 stays at 0.